Message boxes currently block: each one runs its own nested event loop until the player presses OK. If a box comes up while the main window is closing or already gone, it can end up hanging on a dead window. When the program asks to end while a box is still up, the box should stay until the player has read and closed it. Only then should the program exit. Nothing else should be cut off or tied to a window that is vanishing.

Today QtMessageBoxes::show builds a QMessageBox on the stack and calls exec(), so every caller waits inside a nested loop. QtProgramEnd::quit takes no notice of open boxes. I want show() to return at once. It will create the box on the heap with WA_DeleteOnClose and call open(), which keeps it modal but lets it run in the program's own event loop. If the given parent is not visible, the box gets no parent rather than riding on a dying window. To know when every box is gone, I count each open box and remember the boxes in a QPointer list. The count has to drop exactly once per box, whether the box ends through finished or is destroyed along with its window. A shared flag guards against counting it twice. whenAllClosed runs its callback at once when no box is open and queues it otherwise. The destructor drops the queued callbacks and deletes boxes that are still alive. The class becomes non-copyable because callbacks capture this.

QtProgramEnd then takes the boxes by reference and quits through whenAllClosed. The old show() also replaced CR LF with LF, and the new show() drops that. The line breaks probably need to be handled where the texts are made, which I still need to check. configFolderFor moves out to Preferences, and the test of that rule follows it. Tests should pin down the following: a callback waits until the last box closes, a box destroyed together with its parent counts only once, and a callback with no boxes open runs immediately.